The doc comment on RebaseImage restates in detail what the rebase writes and how much memory it uses, duplicating what WriteRebase documents. Trim it to point to WriteRebase for that. It should still give the guarantees callers rely on: no other byte changes, an already-based image is left alone, and no write happens on error except with kPartiallyWritten.

Today the RebaseImage comment spells out every write: the delta added to each relocation target, the new ImageBase, the header time stamp, and the checksum when the stored CheckSum is nonzero. It also lists the memory used as the headers, the workspace and what IndexRelocations keeps. That is a second copy of what belongs with WriteRebase, which does the writing. It will drift when either side changes. This probably fits the wider pass of trimming comments and dropping needless includes and helpers in related files. So I point to WriteRebase for what is written. I keep what only this entry point promises: no other byte changes, an image already at the new base is untouched, and all checks run before the first write. On error the file stays unchanged, except for kPartiallyWritten.

I leave the error list as it is: kBadRequestedBase with its zero, 64 KiB and 4 GiB PE32 conditions, and kInconsistentHeaders. I still need to confirm that WriteRebase's own comment covers the writes and the nonzero-checksum condition, so nothing is lost. This is a comment-only edit to this file, so no test changes. The existing tests on untouched bytes and on rebasing to the same base should keep holding.